The HgRep test fixture for the wave-load chapter writer builds its own chapter-file scaffolding. It opens and closes the "chap" file, sets the plane count and resizes the ha table by hand, and reads the file back itself. Other load-chapter tests need the same setup. The fixture should reuse the shared chapter-test scaffolding so every such test prepares and reads chapters the same way.

Right now HgRep derives from TmpDir. It holds its own FILE *fp, opens "chap" for writing in SetUp, and closes it in a TearDown it defines itself. It sets nknt = 2 and assigns ha three blank ha_rec entries directly. Its out() helper runs a writer, closes fp, reads the file back with rd_file, then reopens "chap" so the next writer starts from an empty file. That same pattern probably exists in the sibling load-chapter tests, so it belongs in one shared fixture.

I'll base HgRep on ChapFix from tests/gravcalc/loads/chap_fix.h. SetUp calls ChapFix::SetUp() and then planes(2). I expect ChapFix to provide fp, open "chap", and close it on teardown, so the member and the TearDown override go away. planes(2) should cover both nknt and the sizing of ha, and I need to check that it gives ha the same three entries the fixture assigns now. In out(), chap() replaces the explicit fclose plus rd_file. That only works if chap() closes or flushes fp before reading, which I still need to confirm. The per-writer reopen of "chap" stays as it is. Existing HgRep tests should pass unchanged, and that proves the refactor keeps behaviour.